Some source files don't match the project's formatting conventions. Closing namespace comments use a single space instead of two, and some long declarations and calls wrap differently from what the formatter produces. Reformat them so the formatter check passes and later changes stay free of whitespace noise.

The code already behaves correctly, and this is purely about layout. The anonymous namespace closes with "} // namespace", but the configured style probably wants two spaces before trailing comments. The drawRoundRect signature breaks before "QRgb pen" even though that parameter fits on the first line within the column limit, so the formatter moves it up and leaves only the brush parameter on the continuation line. The header declaration has to change the same way so the two stay identical. Elsewhere, a nested addPixmap call gets re-broken after "fromImage(" and a namespace comment gets the same fix.

I'm running the formatter rather than hand-editing, because manual tweaks drift from the tool's output. Nothing semantic changes: the same parameters, types and order remain. No new test is needed. The existing build and the format check are what confirm it.